The race checker's shadow memory costs too much when an engine's bulk move touches thousands of pages at once. Each shadowed page carries a full readers array for every agent, even though most pages are read by only one or two agents. Each page is also allocated on its own. Both make big moves slow and memory-heavy. The checker should keep the same race detection results while using memory only for the agents that actually read a page, and while allocating shadow in bulk rather than one page at a time.

Right now a Page holds a write array of kPageGranules u32s plus a full read[kAgents][kPageGranules] block. That makes it roughly (kAgents+1) times the write array. page_of creates it zeroed with std::make_unique<Page>() the first time a granule is touched, and Shadow owns it through a unique_ptr. Most of that read block stays zero, because a page is usually read by one or two agents. When a bulk move shadows thousands of pages, every one of them pays for all the agents, and each is a separate heap allocation.

I plan to turn Page::read into an array of per-agent pointers. Agent a's 256-entry readers block is created zeroed on that agent's first read of the page, through a helper readers(page, a). Pages and readers blocks come from a simple arena: a vector of unique_ptr<T[]> blocks of kBlock (256) entries, handed out one at a time. make_unique<T[]> value-initialises, so each entry comes out zeroed, and that matches the old zeroed page. Shadow::page becomes a raw pointer into page_arena_. Nothing is freed individually. The arena owns everything, and the shadows are probably never dropped on their own, but I still need to check that. I'd rather not use a per-page unique_ptr for readers, because that would bring back one allocation per reader.

Every place that writes readers has to go through readers(): check_granule, record_covered and record_covered_run. The write-side checks are different. They look at an agent's readers only where shadow.has_read[a] is set, and that flag is raised together with the first readers() call, so a null pointer should never be dereferenced. I still need to confirm that every reader of page.read tests has_read first. A test should pin down that read-after-write, write-after-read and write-after-write races are reported the same as before. It should also cover a write to a page that an agent never read, and a move spanning more than 256 pages so the arena has to allocate a second block.